The database layer is being split so that the generic backend no longer carries the Qt SQL specifics. ODBC connections must keep working through Qt's QODBC driver, and callers must still receive the generic backend type.

Today openOdbcDatabase builds a DatabaseBackend directly from the "QODBC" driver name. It then calls backend->connection() to get the QSqlDatabase and sets the database name from qtOdbcDatabaseName(connectionString), along with the user and password. Once the Qt-specific connection handling moves into its own class, that direct construction no longer fits. So I construct the Qt SQL implementation from qt_sql_backend.h with the same driver name and keep configuring its connection() as before. The function still returns std::unique_ptr<DatabaseBackend>, so its callers need no change. Keeping DatabaseBackend concrete would be simpler, but it would tie the generic type to Qt SQL for good.

This matters because the gen tool now deliberately leaks its run at process end while resetting run.database first. That reset must still close the server session. The Qt backend's destructor probably does this, but it needs a look. Any other place that constructs DatabaseBackend directly needs the same switch. A test should check that an opened ODBC backend's connection carries the expected database name and that destroying the backend closes the connection.